The name helpers and several calculations have zero-argument forms that quietly read the program-wide return. This hides which return a printout or calculation actually uses. Every caller should work on the return it is given, and the global convenience forms should go away.

Right now NaamSchenker(), NaamOntvanger(), NaamAangever(), the contact-person address helpers and OntvangerIsOverig() each have a no-argument overload that forwards to ProgrammaAangifte().AangifteTeksten. A zero-argument BerekenBedrijfsopvolging() does the same. Printing code such as the page heading in ZetPaginaKoppen, the calculation printout and the return form calls these overloads even though each already holds its own aangifte. So a part printed for any return other than the program's would show the wrong names. I am removing the overloads and their declarations, so the compiler catches every remaining caller. I am not keeping them as deprecated forwarders, because they would keep inviting the same mistake.

Each caller then passes aangifte.AangifteTeksten, or aangifte_ in the main window's caption. GeenEerdereWoningSchenking and BepaalVrijstelling also need the return or the work data passed in, and their definitions probably need matching signatures. The heading test can no longer call the bare forms. It builds the expected heading from ProgrammaAangifte().AangifteTeksten, which pins down that the page-two heading still matches the names the printout uses.